Today a deck package or a CSV file can be handed to the "replace the library" path of an import as if it were a backup. That wipes the existing decks, review history and preferences and leaves only the imported deck. Only a full backup should be allowed to replace the library. Anything else should be refused up front, with a message saying the file is a deck and should be imported to merge it instead. Nothing may be backed up or written in that case. Separately, if the safety copy taken before an import cannot be written, the import must stop and leave the library untouched.

The model's import flow has two steps. prepareImport reads a file into a pending import, and applyImport(pending, replace) applies it, either merging or replacing the whole library. Before it writes, it takes a backup into backupDirectory. As far as I can tell, the replace flag is honoured whatever kind of package was read. So a deck exported with exportDeck, or a plain CSV, replaces the full library snapshot with a single deck and drops the reviews and preferences. The CLI's import --replace goes through the same path, and its test expects the same refusal text, so the check belongs in the shared layer rather than in each front end.

The fix is to refuse in applyImport when replace is requested and the pending package is not a backup. The refusal must happen before the pre-import backup and before any write. The obvious alternative is to hide the replace option in the UI for non-backups. That does nothing for the CLI, and it leaves the model willing to do damage when called directly. The refusal message is "Solo un backup può sostituire la libreria: questo file è un mazzo. Importalo per unirlo alla libreria." It goes to errorMessage and also becomes the future's failure. The pending import should stay set so the user can still choose to merge.

Second, the pre-import backup must be a hard precondition. If writing it fails, the import returns that failure, shows it in errorMessage, keeps the pending import, and leaves both the in-memory library and the SQLite file unchanged. I need to check that the failure from creating the backup folder propagates through rather than being swallowed the way automatic backup failures are (those go to backupError). The tests simulate the failure by putting a plain file where the backup directory should be. The expected text ends with ": Non è una cartella", so the directory-creation error has to carry that wording.

Edge cases to cover: a CSV read through prepareImport is a deck-kind import too, so it gets the same refusal. The library to protect should include a review and changed preferences, not just decks, so that equality of the snapshot is meaningful. backups() must stay empty after a refusal, which proves the refusal comes before the safety copy.

Tests should pin these things down. For each of a .quenda deck package and a CSV, applyImport with replace fails with the exact message, the library equals the earlier snapshot, the import is still pending, and no backup exists. For the failed-backup case, the failure text and errorMessage agree, the model snapshot is unchanged, and a fresh SQLiteLibraryRepository load of library.sqlite returns the same snapshot. That last check confirms nothing reached disk. It needs the repository header included in the test file, and I will also fix the include order while I am there.